The trade line panel in the trading module reaches into the application layer for its status lamps and its add/edit/normal state enum. That ties trading code to the app layer, so the panel cannot be built or reused without it. These shared UI pieces should live in a common widgets layer that trading code can depend on, and the panel must behave exactly as it does now.

Today the panel's header includes app/state_lamp.h. It stores its state as an EditState that starts at Normal and exposes it through state(). Its VAT and stock indicators, vatLamp_ and stockLamp_, are StateLamp pointers. In the source, startAdd sets the state to Add, startEdit sets it to Edit, and close returns it to Normal. showStockLamp colours the stock lamp with the Add colour when the line moves stock and red when it does not. Nothing in the panel needs application-level behaviour. It only needs a coloured indicator, a mode enum and the mode-to-colour lookup.

I will take these from the widgets layer. The state becomes the widgets-side mode enum, and the lamp members become the plain lamp type, because the panel only calls setColor on them. The Add colour is then looked up through the mode lamp's static colorFor. I could keep a compatibility alias in the app header, but trading would still include from app, so I am not doing that. Tmobile, the party page and the panel's source move the same way, and the child window and process state headers get new homes too. Any remaining references to the old names still need a look. Tests should pin down that state() is Normal after construction, Add after startAdd, Edit after startEdit and Normal after close. They should also check that the stock lamp shows the Add colour when stock moves and red when it does not.